The checks that compare a scored class of sheets with the figures worked out from its marks exist only in the test that recalculates the workbook in Calc. They read Calc's JSON output directly, so no other test can reuse them. I want another spreadsheet host, probably Excel driven through OLE calls, to be held to exactly the same expectations: every score, percent, item statistic, "check key" flag, class statistic and per-sheet line. Without that, the two hosts could drift apart unnoticed, and copying the checks would only make the drift more likely.

Today this test defines a small `CalcSheet` wrapper around the JSON object Calc returns for each sheet. It looks cells up by a "row,column" key, and it has `ExpectNumber` and `ExpectFigure` helpers. On top of that, `CompareWithMarks` walks the students on the Scores sheet and the items on the Items sheet, then checks the class statistics in column 19 in multiple-bubble mode or column 12 in single mode. `ExpectedLine` builds the expected "Row n: blank …; double …; same ID as row k" text straight from the marks. All of this knows the marks and the spreadsheet layout, but it is tied to one transport: a `QJsonObject` per sheet.

The need is to reuse these checks for a second source of cell values. I will move the comparison and the expected-line builder into a shared header. Their only view of a sheet will be a callable that takes a row and a column and returns an `OleVariant`. I pick `OleVariant` as the common currency because an OLE-driven test probably gets cells in that form already, and it already offers `ToText`. The other route would be to make the OLE side produce JSON. That would push every other host through Calc's serialisation, which is backwards. With the callable, the Calc side needs only a thin adapter: `FromCalc` takes the result and a sheet name, copies that sheet's object into a lambda, and turns doubles into numeric variants, strings into text variants and anything missing into an empty variant.

The shared `CompareWithMarks` should take the marks rather than the whole `Scored`, since it only ever used `scored.marks`. It takes one callable for Scores and one for Items. The call in the thirty-sheet loop changes to match. The three "check key" assertions on the wrongly keyed row also change: instead of building a `CalcSheet`, they call the adapter and compare `ToText()` against "check key" or the empty string. `ExpectedLine` leaves this file too. The per-sheet line loop further down probably keeps calling it through the new header, and I will check that it still compiles against the shared version.

Edge cases need care because the old checks leaned on JSON specifics. In single-bubble mode the old code required column 7 of Scores to be `isUndefined()`. Through the adapter an absent cell becomes an empty variant, so the shared check must test for emptiness, not for a JSON state. `ExpectFigure` used `toString` with a "(not empty text)" default to demand a blank cell when there is no discrimination, point-biserial, KR-20 or SEM. The shared version must still fail if a number appears there. An empty variant and an empty string should both count as blank, which I still need to confirm in the new header. The adapter maps booleans or other JSON kinds to empty. Calc's output probably holds only numbers and text, but if it ever sent a bool, that would quietly read as blank.

The 1e-9 tolerance, the "check key" text, the statistic rows 1 through 7 and the bubble columns 11 to 16 all have to carry over unchanged. Otherwise this refactor would loosen the very checks it means to share.

For tests, the Calc test itself is the pin: all four runs, thirty and nineteen sheets in both modes, must still pass through the shared comparison. The wrongly keyed question must still be flagged at thirty sheets and not at nineteen. Once another host's test calls the same function, it will show whether its figures agree.